The helper that turns a stored matrix pair into the pair the MPEG encoders get has a name that reads like a display concern. It is used by the writers, the encoder setup and the pictures. Rename it to say what it produces, so callers and tests read clearly.

Today `ShownPair` raises every entry to at least 1 and, as the preview comment says, gives the intra DC entry as 8. That is how mpeg2enc, the ffmpeg options and the libavcodec encoder in `OpenEncoder` expect the matrices. The name suggests it exists only for display, yet most callers use it to write encoder files or to feed an encoder. `EncoderPair` builds on it and restores the DC entry for x264/x265. Someone reading `EXPECT_EQ(EncoderPair(pair, TMatrixFormat::Mpeg2enc), ShownPair(pair))` can't tell why those should match. I'll rename it to `PairForMpegEncoders`, and the behaviour stays the same.

The function's body is untouched, so the only risk is a missed caller. Every use has to follow the rename: the format writers, `RenderPair`, the scan-order form, the CLI's design and candidate reading, `OpenEncoder`, the preview header comment, and the tests in the encoder-format, edit-menu and CLI suites. The existing assertions already pin the behaviour: the DC entry is 5 for x264 and 1 when it is 0, and Mpeg2enc equals the MPEG form. No new test is needed, only the updated names.